A run with "--backup FOLDER" can write its backups into a folder whose backups "restore" later refuses. Examples are a folder that others may write, or a FAT/exFAT/NTFS stick with no Unix permissions. The user then holds backups that are useless. Such a run should stop with a clear message before any file changes. Backups on a permissionless medium should still count for files on that same medium.

Today restore judges each backup file through Distrust. It refuses a file owned by a user other than the caller or root, or one that OthersMayWrite. On a medium without permissions every file shows one fixed mode, often 0777, so every backup there is rejected as NotYours. The backup run never asks about any of this. It creates the folder and starts writing. I want a single folder-level judgment that both sides share. A folder is Closed when others cannot write it or it has the sticky bit, and then all its backups are fine. It is Medium when modes do not stick, which I learn by probing a temp file with fchmod, and then backups are valid only for files on the same st_dev. Otherwise it is Open.

In this header I add BackupFolderProblem(folder, files), which the run calls before anything changes. I also add a new OtherMedium value next to NoMp3, and a private Trusts member with a cached trust_ so restore asks the folder once. Reasons needs text for OtherMedium and a refusal message. A test should pin down that a 0777 folder ends the run with code 2 and the FolderOpen refusal, that no file changes, and that the folder stays empty.